When the page waiting on `waitForCompanyActivation` is destroyed, the wait should end, false, right then, inside that destruction. It should not depend on an event loop that may never turn again, for example at exit. Callers need the header to say plainly that their code after the await runs during the owner's destruction.

The header says that with an `owner` the wait ends, false, when the owner is destroyed. It justifies this by the ten-minute limit outliving the page and, at exit, the process's loop. It does not say when the awaiting coroutine resumes. If the resumption is probably queued onto the event loop, an owner destroyed during shutdown leaves the coroutine suspended forever, because that loop will not turn again. The implementation should likely resume the coroutine synchronously from the owner's destruction rather than through a posted continuation. That needs checking alongside this comment.

Resuming inside the destruction has a consequence the doc must state. Code after `co_await` runs while the owner is being torn down, so it must not touch the owner or anything it owns, only check the false result and return. I am rewriting the comment to say the coroutine "goes on inside that destruction" and to name the stalled loop as a reason, not just the time limit. A test should destroy the owner with no further event processing and assert the task has already completed with false.